When no usable OpenGL context can be created, the 3D view simply stays blank and the user gets no explanation. We want a one-time error message in that case, telling the user that no OpenGL-compatible video mode is available. Subclasses also have no chance to free their GL objects (display lists, textures, quadrics) when the context is torn down. Those objects should be released cleanly while the context is still current, and rebuilt if a new context comes. It would also help diagnosis if the format of the context we actually got were written to the debug log.

Right now CGLView::initializeGL just calls InitGL. Nothing checks whether the QOpenGLWidget ever got a valid context. Nothing logs what format it got. Nothing hooks context destruction. So a failed context shows up as an empty widget. Resources made in InitGL by subclasses have no matching teardown point. When Qt recreates the context, for example on reparenting, those resources would leak or dangle.

For the failure report I want to check isValid() after the widget is really shown. A check inside initializeGL won't do, because it never runs when there is no context. I override showEvent, and I defer the check with a zero-delay QTimer::singleShot so the window has finished showing. I also require that both the widget and its window are visible before reporting. A m_contextReported flag makes ReportContext show the message box only once, even across repeated show events. The text follows the classic "SetPixelFormat failed" wording.

For teardown I connect to QOpenGLContext::aboutToBeDestroyed from initializeGL. The handler makes the context current, calls a new virtual ReleaseGL, and calls doneCurrent. The base ReleaseGL in the header is empty. Because initializeGL runs again for each new context, I connect with Qt::UniqueConnection, but with a lambda that flag does not keep a repeated call on the same context from double-connecting. The debug log line reports double buffering, total color bits and alpha bits from the context's QSurfaceFormat.

Subclasses that allocate GL objects probably need to override ReleaseGL. That still needs a look. For tests, the shell fixture should assert that no message box was raised during normal startup. That guards against the new report firing spuriously when a valid context exists.